The flag on PendingRequest called `local` is unclear. It marks a request that is answered without the store: malformed, an unknown type, or a filter that matches nothing. Readers of the Postgres pipeline and the backends can't tell from the name alone what "local" means. The field should have a name that says this, so the skip checks read correctly.

Right now PendingRequest carries `bool local`. AdmitRequest sets it to true up front and sets it back to false only once a request is admitted for the store. Several places then skip those requests. PgPipeline::Send uses it to decide whether any statement needs sending at all. SplitIntoRuns leaves such requests out of the runs. PgBackend::Settle and StoreBackend's Start and AskLookUpsAgain skip settling or re-asking them. Only the comment on the struct and the short one in SplitIntoRuns explain what `local` means, and in a pipeline that talks to a remote Postgres, "local" is easy to misread.

I'm renaming the field to answered_without_store everywhere rather than adding a helper or inverting the meaning. That keeps every condition logically identical, so behaviour can't change. Because it is a plain rename, the compiler will flag any use I miss. Existing tests should pass unchanged. They should still confirm that a batch made only of such requests sends nothing and that those requests never reach SettleRequest.